The console can only fire off a tvctl command and wait for its output. Longer-running ones, such as a story that starts a service, need more. The screen has to be able to feed them standard input and stop them on demand. If the screen dies, they must not outlive it.

Today ConsoleRunner::Run spawns `tvctl --root ROOT ARGS...` with g_subprocess_newv, piping only stdout and stderr. It returns nothing, so the caller has no handle on the child once it is running. It cannot write to the child's stdin or signal it. If the console process is killed, the children keep going. I'll give each Child an id from an incrementing m_lastId and have Run return it, or 0 when spawning failed and `done` was already called. A `bool input` flag adds a stdin pipe. Write and Stop look the child up through a Find helper over m_children, so a stale id just yields false or does nothing.

I'm switching from g_subprocess_newv to a GSubprocessLauncher so I can set a child-setup hook. The hook calls prctl(PR_SET_PDEATHSIG, SIGTERM), so a killed screen takes its commands with it.

Write fails when the child is gone or has no stdin pipe. Otherwise it writes the text synchronously and flushes.

Tests should pin down:
- Run returns 0 on spawn failure.
- Write returns false when the command takes no input or has exited.
- Stop ends a running command and its `done` still fires.